Many tests simulate a fresh start of the program between cases: a new language, a new stored setting, a new ini file, another run of the calculator. Today they do this through a forms call whose name reads as "clear everything" rather than "start again". Each such point should say plainly that the window layer begins a new run, so one case cannot leak into the next.

In this file, and in the other test files that change with it, Forms::reset() appears wherever a test wants to simulate the program starting again. It comes at the top of a loop over cases, between "kk" settings in LooksAtActivation, and before the help check in HelpAndOtherWindowKeys. It is often followed by Calculator::reset_run(), commented "a new run", and by resetting globals such as Module1::main_ready and Module1::des_trad. The calculator side already speaks of a new run, while the forms side speaks of a reset. That hides what the tests mean and what later cases depend on. I want the forms call to say the same thing: Forms::restart().

I prefer moving every caller to the new name over keeping reset() as an alias, because two names for one step would drift apart. This touches every test that calls the old name: the fixture helper that also flushes deferred deletes, and the suites for forms, start-up, result boxes, dates, lower panels, banner, alien, blocs, layout, cryptogram and jeux. The Forms declaration and its definition still need a look, so that nothing else calls the old name. Whether restart does more than reset did also needs checking. The existing tests are probably the right guard. After a restart, Forms::get should hand back a newly opened window and not the previous one, whose stored settings and language state no longer apply.